When a telnet session triggers something the serial line must show, such as the reset announcement or a log line, it is printed only into that session, and the board's own console never sees it. Typed input also cannot be hidden for a password prompt. And tests cannot capture the board's console, because it is fixed to the process's standard input and output. I want output that belongs to the serial line to always reach it, whichever console a thread is bound to. I want hidden input where the console can do it, and a board console that tests can replace.

Today a thread writes through the console bound to it, or else through the fixed stdio console that sal_console_default returns. So a reboot started from telnet prints "Resetting..." with sal_console_printf into the session only. Output locking is chosen by identity. The stdio console takes console_lock. Every other console hashes its address into one of 64 recursive mutexes, which means two unrelated sessions can share a lock by chance. The ops struct has only write and read_line, so there is no way to turn echo off.

My plan is to add two optional members to sal_console_ops, defaulting to null. The first is echo_set, which returns -1 when the console cannot hide input. The second is a lock that a blocking console such as a network session brings itself. That way a peer that stops reading holds up only its own writers, and I can drop the address hashing. Consoles without a lock share one fallback mutex. The board console always uses console_lock. The board console becomes an atomic pointer that a new default-set call can swap, with null meaning stdio, and it returns the previous one. sal_board_printf writes there regardless of the caller's binding. The stdio echo_set uses termios and refuses when stdin is not a tty. sal_reboot then prints to the board, and also to the bound console when that console is not the board.

Tests should check that sal_board_printf lands on a swapped-in board console while sal_printf still goes to the bound fake. They should check that echo_set returns -1 for a console without the hook. They should also check that a stalled console that brings its own lock does not block writes to the board. I'll also replace the sleep-polling in the child-thread test with a semaphore.